The screenshot test suite covers the individual control center widgets, such as facility cards, world control and the assign-work dialogs. It never captures the full control center page as users see it. Regressions in the page's overall layout can therefore go unnoticed. A snapshot of the whole page is needed.

The parameterized snapshot suite already has a list of Shot entries, each a name plus a lambda that builds something inside the host widget. The existing "page" shot calls showPage, but nothing creates the real ControlCenter page widget. I want a new entry, "controlCenterPage", that builds ControlCenter as a child of the host. It should size the page to the host's rect and show it, following how the other shots set up their content. That means including the page header here.

The page probably reads world state when it is built. So I call FacilityActions::updateWorldData() before constructing it, so the cards and world controls have data to render and the image is not an empty shell. I should check whether that call leaves global state that could leak into later shots in the same suite. The new golden image then needs to be generated and committed. After that, the test pins down the full page layout at the host's fixed size.